On HiDPI screens the lobby window looks blurry. The title strip, logo, separator, notice and buttons are composed at one device pixel per pixel and then stretched. They should be drawn at the screen's scale, using sharp artwork where it exists. They should also redraw when the window moves to a screen with a different scale.

Right now CLobbyFrame keeps a single background_ strip. ComposeBackground builds it as a surface of window size at scale 1. ComposeNotice then paints the notice PNG straight into that surface and marks it dirty. On a scale-2 screen GTK upscales all of it. I'll add an integer scale_ member, defaulting to 1, and a SetScale/Scale pair. SetScale clamps the value to at least 1 and returns early when nothing changed. Otherwise it recomposes the background at that many device pixels per pixel and queues a redraw. Positions and sizes stay in logical pixels.

Painting the notice on top of the old surface would not survive a recompose. So the notice becomes part of ComposeBackground, drawn when noticeShown_ is set, and ComposeNotice just recomposes. The buttons keep a pointer to background_, so it has to stay the same object and only be reassigned. The window calls SetScale when it is made and again on notify::scale-factor. Tests should check the clamping, that repeating the same scale does nothing, and that the notice is still present after a scale change.